The offline render cuts the sound into one block per video frame with its own inline arithmetic and read loop. The live viewer and the web build each do the same job their own way, and the frame-timing helpers sit in host sound code. I want one shared, host-independent set of rules for turning sound into per-frame blocks, and I want render to follow it. The aim is that render, live and web agree on block boundaries, the short last block and dropped frames, and that those rules can be tested once, apart from any host.

Right now `runRender` works out each frame's size in sample frames as `frameStart(frame + 1)` minus `frameStart(frame)`. It sizes `samples` to that, loops on `source->read` until it has the full amount or a read returns zero, and then calls `makeSoundBlock` on what it got. A frame with no samples at all ends the loop. A paced source that is more than `rate` sample frames behind drops the block. A short read is treated as the last block, and `frame` is bumped before the loop stops. The logic works, but it is a private copy of rules that the web exports and the live window also encode, each against `lumhost` helpers. If one copy drifts, a render and a live view of the same file can disagree about where a frame's sound starts.

The new rules module keeps `frameStart`, `framesFor`, `makeSoundBlock` and a block cutter in `lumrules`. The cutter holds pushed samples and knows the current frame, so it can say how many sample frames the next block needs (`wanted`) and how many it already has (`available`). Render then only feeds it. While `available` is below `wanted`, it reads exactly the shortfall into a scratch `chunk` and pushes it. A read that returns zero marks the end. I considered keeping the old per-frame buffer and calling only the shared `makeSoundBlock`, but that would leave the boundary arithmetic and the short-block decision in render. Those are exactly the parts that should be shared. Reading only `wanted - available` keeps render from pulling sound ahead of the frame it is on, which matters for the lateness check.

The edge cases need care. For the dropped-while-behind case, the old test required a full block (`got == wanted`). The equivalent now is "not at end", and the cutter has to throw that block's samples away and advance its own frame, so later boundaries stay aligned with `frame`. That is `skip`. For the end, `cut(block, atEnd)` must hand out a short final block when some samples remain, and refuse when none do, which replaces the old `got == 0` break. After a short block, `atEnd` still bumps `frame` before breaking, so the `--at` past-the-end error keeps its meaning. The sink must get the same samples the block was cut from, so `writeSound` takes `lastSamples` and `lastCount` from the cutter instead of the local buffer. For sources with more than two channels the cutter mixes down, so I still need to check whether the sink expects the source's channel count.

The rest of the file only needs the `lumrules::` prefix on `framesFor` and `frameStart`, in the still-frame checks, the total count and the final error message. The web exports and the live window switch their includes and qualifiers the same way. The old `host/sound/sound_block.h` is probably dead after this and needs a look.

Tests should pin several things. A sound of a given length renders `framesFor` frames, and only the last block may be short. Each block's bytes match `makeSoundBlock` over the same sample range, in both layouts. A source that ends exactly on a frame boundary yields no empty trailing frame. Skipping a block leaves the next block starting at the next `frameStart`. `--at` beyond the sound still reports the end time from `frameStart(frame)`.